A unit at the station today ends only as PASS or FAIL, both on a tile and on the terminal. That lumps a part that was never touched, one that already holds this job's image, one holding other data, a board that went silent, and a port that would not open into "FAIL". Operators then reject good parts or miss fixture problems. Each ending needs its own word in the operator's language, plus a plain instruction for what to do with the part.

The messages file already turns domain values into operator text through Tr, as PlacementText and SkippedJournalText do. There is no text for a unit's outcome, though. Elsewhere the tile's TileState is moving from kPass/kFail looks to a single kEnded look that carries a UnitOutcome. The engine side is gaining OutcomeOf, which reports PASS, FAIL, STOPPED, ALREADY PROGRAMMED, WRONG PART, BOARD GONE and PORT PROBLEM, and FailureText, which says why a unit did not pass. Both the tile and the terminal's produce banner need one shared source for the word and the instruction. So I am adding OutcomeWord and OutcomeInstruction here and declaring them next to PlacementText in the header, which now includes ops/Outcome.h. I am not building the strings in each face, because that would let the wording drift and miss translation.

Each switch covers every enumerator with no default. That way the compiler warns if an outcome is added later, and a trailing empty return handles out-of-range values. The instructions have to be exact about what the operator does. STOPPED means nothing was written, so the part is reused. ALREADY PROGRAMMED goes aside and WRONG PART is rejected. BOARD GONE and PORT PROBLEM point at the fixture, not the part. Every new English key still needs entries in the translation tables, which I need to check. A test should pin the word and instruction for each outcome in every language, and confirm that none comes back empty.